When the newest release has no app file, the `latest` command shows it anyway, and there is nothing to install. The model now offers an older release in that case. The CLI needs to report which release is offered and say why: in JSON output and in the plain-text output.

In `latest`, the command builds a JSON object from `CliOutput::releaseJson` using the release, the picked asset and the checksum. It either prints that object or prints readable lines starting with "Latest release:". The model's `checkLatest` can now swap an asset-less newest release for an older one and record an explanation through `fallbackNote()`. The CLI never surfaces that, so a user could be confused to see an older tag offered. I make the object mutable. In JSON mode I insert a `fallbackNote` key that is always present: it holds the note string, or null when there is none, so consumers get a stable shape. In text mode I print the note just before the "Latest release" line.

The test should pin down several things. With a newest release that has no assets, plus a draft and a prerelease that do have assets, `latest --json` should report v1.0.4 and the exact note text. When the list request returns 404, the tag should stay v1.0.5.